Saving now takes a hold on the target file before it checks the file's name and state. The kill test that plants its interference at the first change under the folder root fires on that hold, not on the save's real work. The test should keep exercising the save itself.

The test runs the program traced. When `c.when` is not `When::BeforeTheCommand`, it calls `planted()` at the first changing call whose path lies under `folders.root()`. The save paths for existing and new files now build a `SaveHold` on the target first. That probably creates a file beside the target whose name starts with `kSaveHoldPrefix`. So the first changing call under the root is now the hold, and the plant lands before the save has looked at the target. The case the test means to pin, interference arriving once the save has started on the file, is no longer reached.

I skip calls whose file name, taken with `FileNameOf` from store/FileCopy.h, starts with `kSaveHoldPrefix`. That keeps the trigger on the save's real work and avoids hard-coding the prefix. I leave a short comment saying why. The existing cases should then plant at the same point as before, which is what I want to confirm.